Today a string value that contains a NUL character (U+0000) is passed on to the database as it is. The drivers cut the statement at that character, and PostgreSQL cannot store it in text. Such a value should be refused before anything reaches the server, with an error that names the field. Separately, MySQL or MariaDB sessions in NO_BACKSLASH_ESCAPES mode need literals written the way that mode expects.

Today the private query class writes literals under the plain driver name. It has no check for U+0000 in the values or conditions it is about to send. For QMYSQL that is not enough, because a session in NO_BACKSLASH_ESCAPES mode quotes strings differently. Reading @@SESSION.sql_mode on every statement would cost a round trip each time. So I add literalType(), which asks the server once and caches the answer. The cache key joins the connection name with the driver pointer, because the name alone cannot tell a reopened connection from the old one. literalType() is const and the cache fields are mutable.

The NUL check has to run before anything is sent. refuseNulValues covers the data map for insert, update, replace and batchInsert. refuseNulCondition covers where maps, nested {value:…} maps, and bound parameters. It converts each value with variantToSqlValue first, so only values that end up as strings are checked. setNulError records SQL_QUERY_ERROR with a message that names the field. When the field cannot be found, as with a deleter built with setWhere, the message says only that a value in the statement holds a NUL character. The test has to pin down each entry point and that field name or general message. It must also check that nothing was logged under "sql" and that the table is unchanged.